In the dimension drawings, a chain's dimension labels are written at fixed offsets from the dimension line. Nothing checks them against the view titles or against labels already written. So a label can land on top of a view title or on another chain's label, or sit so close to one along the same line that the two read as a single number. Labels should keep clear of the texts placed before them in the same drawing and stay inside the sheet frame, above the title strip, so the printed dimensions stay legible.

Today draw_view_title works out the title's x, pulls it to 20 units inside the frame's left edge when it would pass that edge, and writes an 80-by-80 text. It keeps its own local kTitleSize and kFrameLeft, and it records nothing. The chain drawing puts each label at kLabelNear or kLabelFar from the line without knowing what is already on the sheet. To let a label give way, the drawing needs memory. I'll give DrawingState a list of the boxes of the texts written so far, and give this header a way to build a text's box and to test two boxes for collision. The chain code can then test a candidate spot against everything placed before it. The title constants move up here so the title code and the chain code share one frame: left 100, right 4000, bottom 6200, title strip bottom 500.

A text's box runs from its reference point along its direction, by half its size per byte, and up by its size. The angle is 0 or 90. Plain rectangle overlap is the wrong test. Glyphs leave empty margins, about 3 % of the length at each end and 10 % of the height top and bottom, so texts that only touch in those margins don't really clash. Two texts written along one line, on the other hand, must stay at least 0.2 T apart, or they read as one number. For texts running the same way I keep the full length and add kLabelClearance. For texts running crosswise I trim the margins.

draw_view_title now has to push its box after writing. reset_drawing_state clears the list along with the rest of the state. Tests should pin down the 0.2 T gap on one line, a crosswise pair that touches only inside the margins and is not a collision, and a label that moves only when it collides.